A ".txt" file of delimited columns, such as semicolon-separated values with decimal commas and a header row, opens as an empty or nearly empty document, and nothing says why. The ".txt" reader takes a point count from the third line and reads "%lg %lg" pairs, so files like this stop at once. People need a way to load any column text file by choosing the delimiter, decimal mark, X and Y columns and data kind, with a preview. When an ordinary load leaves most numeric lines unread, they should be told so and pointed to File > Import Columns....

Today, opening a ".txt" file goes through the extension's reader. That reader trusts the count on the third line and reads space-separated "%lg %lg" pairs. A file like "angle;counts;esd" followed by rows such as "10,5;100;1" gives zero points: the count line is not a count, and the decimal comma ends the pair scan on the first row. The document comes up empty, and nothing in the window explains it. There is also no way to tell the program which columns hold X and Y, or which delimiter to use.

I don't want to change the ".txt" reader itself. Its count-on-line-three format is what existing files rely on, and guessing inside it would silently change how those files load. So I'm adding a separate path under File. It opens a file dialog, then a column dialog that shows the first lines and what it detected. The document then reads the file as column data through the setup form's OpenColumnFile, so the ".pfc" name and the other setup fields follow the usual route. On the ordinary path, the document only has to notice when a load read fewer than half of the file's numeric lines. It puts a note in the status bar and announces it. The main frame shows that note in a message box, but only the first time in a run, and it defers the box with a zero-delay timer so the window can draw what was loaded first. Showing the box on every load would be tiresome, and the status bar already carries the note.

In this GUI test file, the File menu caption list gains "Import Columns..." right after "Export Graph...", before the separator. The new test needs the headers for the dialog's widgets: QCheckBox, QSpinBox, QPlainTextEdit, QPushButton and QDialogButtonBox. It also needs ImportColumnsDialog.h, its generated ui header, SetupForm.h for Form(), and QtText.h, which is probably where S() converts a QString path to std::string.

The dialog test builds a scratch "cols.txt": a header, 30 rows with CRLF endings, and a trailing "end". The test pins the following. The delimiter is detected as semicolon, decimal comma is checked, and X and Y default to columns 1 and 2. The preview starts with the header and first row with "\r" stripped. The result label reads exactly "Reads 30 points: X from column 1 ("angle"), Y from column 2 ("counts"); skips 1 rows without numbers in them." Setting Y to 3 shows up in Spec().yColumn, and the layout names it "esd". Switching to tab finds 0 points and disables OK, and switching back finds 30 again. Kind is nullopt until the kind combo moves to index 2, which gives Spectroscopic.

For the main window, the ModalWatcher cancels the file dialog when the action is triggered, so nothing loads and datan stays 0. Opening the same file through OpenDocumentFile then reads 0 points. The test checks the status bar message "Read 0 of 30 numeric lines of <path>. File > Import Columns... reads every row." Because the box is deferred, the watcher's single message, with the "CMorvaneDoc::ReadDataFile: " caption prefix, needs QTRY_COMPARE. A second open followed by a short wait must still leave one message, which pins the once-per-run rule.

Last, feeding the dialog's spec and kind to the form's OpenColumnFile must read all 30 rows and set the pfc edit to "cols#0.pfc" beside the source. That confirms the column path ends in the same setup state a normal load would. The command-line side gets its own test for the --columns option and the same partial-load note, so this test stays focused on the widgets and the frame.